The payments listing pays everyone alike, including participants marked as excluded from the data. An excluded participant is usually settled separately, so by default the listing should leave them out and say how many it left out and why. A `--include-excluded` option should bring them back in.

Today the `payments` command probably lists every participant it finds, with no regard to exclusion marks. Whoever pays from that list cannot tell that someone like Pia was excluded and is to be paid separately. The mark is already stored: this test reads back the stored marks for the 'Demo continuous' version. So payments should consult those marks, skip excluded participants by default, and print a summary such as "Left out 1 marked participant(s) (1 excluded)". A silent drop would hide the difference, so the summary is needed. The opt-in flag covers anyone who wants the full list.

The payments command itself has to change to read the marks and take the new option, and its usage text probably needs a look too. I extend the existing test right after it checks the stored marks. When the marking run succeeds (status 0), the summary line appears and Pia is absent. When it fails, Pia is still listed and no summary appears. With `--include-excluded`, Pia is always listed.